Today the help site shows the radicals of a character only when the drill has a split picture for it. Every other character's page just says there is no split picture, even when its split is known and checked. Such pages should also list each radical's chart form and key, as long as the known split agrees with the character's code in the database. That way common characters outside the drill are explained too.

The header declares CodeTables, which today reads four tables from the program folder: shortcodes, words, strokes and form examples. A table that cannot be read is left empty and named in unusable. The lesson page takes its radicals from drilledParts alone, so a character with no painted parts gets the "no split picture" note. To fill that gap I want CodeTables to also read a splits table, keyed by character. Each line holds the full code, the strokes of each part separated by '|', and the parts' chart forms separated by spaces. A splitOf lookup returns an optional Split holding the code and the forms. I store the raw rest of the line and parse it only when it is asked for, the same way strokes_ is handled, so a broken line just yields nothing.

The number of parts comes from the stroke groups and not from the forms, because a last form that was never told apart leaves no cell. The lookup rejects more forms than parts, more than four parts, and more parts than code letters. The lesson page must use a split only when its code matches code1, and in that case it shows no painted picture. Tests should pin down a trailing empty form, a mismatched code, and an unreadable splits file being named in unusable.